Report file names made from very long student names are only cut to fit a byte limit, so a Cyrillic name still gives a file name of about 127 letters. Names should also keep to a cap in characters, still end on whole letters, and stay distinct.

Today the name's stem is cut by byte count alone. `fitted` asks `utf8Prefix` for as many bytes as remain after the tag and ".pdf", and `utf8Prefix` steps back over continuation bytes to a letter boundary. So 260 "Ї" become a name of 254 or 255 bytes. The batch test pins exactly that, and the character count is never bounded. A smaller byte budget would not fix this: an ASCII name would still run to far more characters than wanted.

So I'll give `utf8Prefix` a second limit, in characters, and have `fitted` charge the tag and extension against both caps. The fuzzer and the name tests should check both. Four-byte characters such as emoji hit the byte cap first. In this batch test I expect each report to be exactly 100 letters and at most 200 bytes, probably because the character cap is 100. `QString::size` counts UTF-16 units, which match letters for Cyrillic. The name should still end in "Ї.pdf" or "_рядок_3.pdf".